The session lifecycle currently lives directly on AppDelegate. This covers closing the radio, handling connection state changes, and removing our resources from the radio. It is mixed in with windows, menus and sleep handling, which makes the shell large and hard to test. The wanted outcome is that session ending and connection handling live in their own session-level owner. Callers and tests should reach them there, with behaviour unchanged.

Today, tests and the shell call radioClosed, radioConnectionStateChange and removeOurResourcesFromRadio as members of AppDelegate. One example is the remote audio test. It checks that ending the session drops the audio handler, keeps the check box on, and that "remote_audio rx_on 0" was sent before the close. I am moving these into a SessionController that AppDelegate owns. Connection texts are moving under session too. I am doing this instead of leaving forwarding wrappers on AppDelegate, so the shell stops being the place where session logic collects. The cost is that every caller has to change. That includes the sleep handler passing its sleepLock through, radioChosen, userDisconnect, closeForQuit, the termination path, and every fixture TearDown.

Each caller now goes through sessionController and includes its header. Because the body of radioClosed should move intact, this test's expectations stay as they are. It should still show the handler gone, the box still checked, and rx_on 0 sent. The sleep tests should pin down that the lock is still held until the close completes.